The picture generator's text decoder accepts any bytes and quietly turns malformed UTF-8 (truncated sequences, stray continuation bytes, bad leads) into made-up characters, so a typo in a caption becomes a wrong glyph. Malformed text should stop the build with a clear error naming the picture.

Today the header's `utf32` decodes by hand. It takes any byte that isn't ASCII, a two-byte lead or a three-byte lead as a four-byte lead. It never checks that continuation bytes start with 10, and it stops early at the end of the string. So bad input yields garbage code points instead of failing. The project already has a UTF-8 codec (`codec/utf8.h` with `to_utf32` returning an optional), so I'd rather wrap that than harden a second decoder. I'm renaming the function to `text_utf32` and documenting that non-well-formed UTF-8 is an error. It throws `std::runtime_error` with the offending text.

Every caller has to move to the new name: `draw_text`, `text_width`, `text_field`, `Board::text`, the logo-glyph code and the parti logo. The parti logo also needs `utf8::append` so that non-ASCII characters are re-encoded rather than dropped. In main, the try belongs around each recipe so the message names the file. A test should confirm that truncated and stray-continuation inputs throw and that accented text decodes as before.